The printed design reports no longer match what the design windows let people set. The branch and system windows now have a gradient limit, a pipe series, a control valve max. dP (branch) and a controller max. dP (system). None of these reach the report. The system report also does not say what the pump head becomes once the proposed controllers are fitted. A printed report should record every limit the design was judged against, and the effect of the proposed controllers on the duty point. Otherwise a reader cannot check or reproduce the result from paper.

Today `settingsLines` takes a `bool authority`. It lists the limits common to both designs and appends the valve authority limit only for a branch. The system report then inserts the plant loss line at position 1. So a branch report ends with "Grenze Ventilautorität: 0,250", and a system report says nothing of the controller budget. The duty lines stop at the index branch. The settings the windows now carry are never printed.

I'll replace the bool with a small Branch/System choice, because the two designs now differ in more than one line. A branch has control valves, so it gets the authority limit and the control valve max. dP. A system has controllers, so it gets the controller max. dP. A second bool would invite a call that asks for both or neither. The gradient limit and the pipe series go into the common list, since both designs carry them. The pipe series is printed by name, and "No suggestion" (German "Kein Vorschlag") is the default. Pressures go through `pressureFromBase` like the other lines, so the unit in force applies. The plant loss insertion at index 1 is unaffected. For the system duty lines, the head with the proposed controllers probably has to come from `systemResultTexts`. That still needs a look.

The tests should pin the order of the lines, not just their presence. For the German branch report I'll check the last four lines: gradient limit 150,00, pipe series "Kein Vorschlag", authority 0,250 and control valve max. dP 20,00. For the system report, the last settings line is "Controller max. dP (kPa): 10,00". The duty lines gain the head with the proposed controllers, and it stays at 56,28. That is the interesting edge case: A's proposed AS-040-01 takes 3,25 kPa of its 25,99 kPa surplus, so the index head does not move.